Only the file-opening helper removes a symbolic link, an extra hard link, a device or a pipe sitting where a run's file should be, and it always truncates. Code that must not truncate still needs that same clearing, so a run never writes through a name into another file.

Today openOwnFile calls lstat on the name. If it is neither a directory nor a plain file with a single link, it unlinks it, and fails with -1 if that unlink fails. It then opens with O_TRUNC and O_NOFOLLOW. The clearing step is fused to a truncating open. Callers that keep existing content, or open with other flags, probably cannot use it. One likely case is the run's lock file, which is opened with O_CREAT but not truncated, and which other places may want too. Rather than copy the lstat/unlink condition around, I am pulling it out into a function returning bool. openOwnFile calls it first, so its behaviour stays the same.

The rules stay as they are. A missing name, a directory, or a plain file with a single link returns true and is left alone. Anything else is unlinked, and the function returns false with errno set only when that unlink fails. The header should document this and mention that openOwnFile starts with it. A test should check that a symlink is removed while its target is untouched, and that a second hard link is removed while the other name keeps the data. It should also check that a directory and a missing name both give true with nothing changed, and that a failed unlink (for example in a read-only directory) gives false with errno set.